After reconnecting to the OBD source, the page fills the address and PID fields from the settings it reads, but the button that saves PIDs is not reliably enabled again. Users should be able to save right after reconnecting, and the page test should check for this.

Today the fixture's connect helper disconnects the model, runs the session, reconnects, fires tmrObslugaOBDTimer, and then waits until three things hold: the address field shows the expected text, the dialog's UserPidTexts match the expected PIDs, and the address field is enabled. It never looks at savePids, so a page where the Save button stays disabled after the settings read still passes. The refill and the re-enable of the controls are probably separate steps in the page code, so checking one tells us nothing about the other.

I'll add savePids->isEnabled() to the same RunUntil condition. That is better than a separate assertion after the wait, because the button may be enabled a little after the fields fill, and a second check could race with it. I'll also reword the comment. The values the dialog shows may be the ones from the previous link, because they can equal what this source returns, so the helper must not depend on the text changing. What it should pin down is that Save is available again once the reconnect is done. The page logic that re-enables the button probably needs changing in the page code and still needs a look.